The setters on TPrinterSettings for copies, duplex, output bin and orientation each spell out the same few lines: check whether the printer honours the matching device-mode field, give up if it does not, otherwise store the value and report success. This should be collapsed so each setter states only its field and target. Behaviour must stay exactly the same, and further setters should be easy to add without copying the block again.

Today SetCopies, SetDuplex, SetOutputBin and SetOrientation all have the same body. Each calls Honours with its DM_ flag (DM_COPIES, DM_DUPLEX, DM_DEFAULTSOURCE, DM_ORIENTATION) and returns false if the printer does not honour it. Otherwise it assigns the argument to its member (copies_, duplex_, outputBin_, orientation_) and returns true. The only differences are the flag, the member and the value type: int, bool, TRpBin, TPrinterOrientation. I plan to add a small private template member in the class declaration, next to Honours. It takes the field, a reference to the setting and the value, and each setter becomes a single call to it.

A template fits better than a macro or per-type overloads. It deduces T from the member and the argument, so a mismatched pair fails to compile instead of converting silently. Putting it in the header keeps it inline and gives it access to Honours. SetPaperSize is left for now, since it probably does more than a plain assignment and needs a separate look. Tests should pin two things for each setter. When the field is not honoured, it returns false and the stored value does not change. When the field is honoured, it returns true and stores the value.